The startup tests never drive the real launcher window. When no configuration name is given, they don't check that the launcher lists the configurations in the program folder and that the one picked there gets started. Covering that needs a way to act on a modal dialog from any test file. Today that helper lives privately in one test file.

Today one test file defines WhenModal in its anonymous namespace. It starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules the timer for deletion and hands the widget to the callback. Because exec() blocks the test's call until the dialog is gone, this is the only practical way to interact with it. I want the startup tests to use the same mechanism on the real fSpawn launcher, so I'll move WhenModal into the shared test support rather than copy it. It gets declared in the support header with a forward-declared QWidget, and the QApplication and QTimer includes move with it. The old file drops its private copy and those includes and pulls the helper in with a using declaration.

The new startup test writes two .ntt files into a fresh program folder and restores the real ChooseConfiguration. Inside the modal callback it records the items in File1 and double-clicks the second one. It should then pin down that both names are listed in order, that ConfigFile becomes "shop.ntt", that exactly one splash shows, and that the connection window ends up visible. If the modal isn't an fSpawn, the ASSERT in the callback records a failure and returns, but the modal stays open, so the test still hangs in exec().